The message reporter accepts message backgrounds in two ways: a fixed set of three images, or a builder that makes them when a message shows. Fixed backgrounds go stale after a colour change. Keep only the builder way, so every message background follows the current art, and update the tests that still pass fixed images.

Today `MessageReporter` has two paths. `SetBackgrounds` stores three images in `backgrounds_` and marks the reporter ready only when all three are non-null. `SetBackgroundsBuilder` clears those images and marks it ready when a builder is given. `Backgrounds()` returns the stored images when there is no builder. A copy fixed at setup time does not follow later hue shifts, which is why `ChangeGameColor` used to rebuild backgrounds and shift an extra image. With only the builder, backgrounds are cut from the art each time a message shows, so that extra path can go.

I am removing `SetBackgrounds` and `backgrounds_`. Without a builder, `Backgrounds()` now returns null images. In this test fixture, `MakeReady` passes a lambda that fills the three blank ARGB32 images of 400 x 150, 300 and 450 and returns true. The rigs that load art return `backgrounds.ready`, so a failed build gives null images. Tests should confirm that `IsReady` turns true once a builder is set, and that a builder returning false yields null backgrounds.